The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. One-line `if` and `for` bodies sometimes share a line with their condition. Include lists are only partly sorted. Project headers are also included two ways: some by a directory-qualified path like "widgets/…", others by bare name like "GridOperations.h" or "tarnekBaseListCtrl.h", which only resolve if every source folder is on the include path. I want one consistent style everywhere and every project include written relative to the source root, with no change in behaviour.

Today this dialog's source is in the older style. `ControlName`, `ListOf`, every `SkillDialog` member and the `DialogStep` overrides open their brace on the signature line. Guards like `if (first >= list.size()) return;` and loops like `for (QLineEdit* box : boxes_) connect(...)` sit on one line. The constructor's member initialisers are listed one per line. Neighbouring files such as the compile pane and the level dialog already put function braces on their own line, so the project is split between two styles, and each edit risks being reformatted by whoever touches it next.

The includes have the same mixed quality. The file includes its own header as "SkillDialog.h" and includes "GridOperations.h" and "tarnekBaseListCtrl.h" bare, while "grid/CellMarking.h" and the "widgets/…" headers carry their folder. Bare names work only because several directories are on the search path, which hides where a header lives and lets two same-named headers shadow each other. The Qt block is also out of order: QKeySequence, QUndoCommand and QUndoStack come before QGroupBox. The level dialog, compile pane and curve chart have the same problem with their app, grid, model, charts and pluginsrc headers.

I could widen the include path further so the bare names keep working. That entrenches the ambiguity, so I'm qualifying every project include from the source root instead. The dialog's own header becomes "skills/SkillDialog.h", and the grid headers become "grid/GridOperations.h" and "grid/tarnekBaseListCtrl.h", placed in sorted order in the project group. The own header stays first, then standard headers, then Qt, then project headers, each group alphabetical. For layout I'm applying one mechanical style throughout. Function and constructor braces go on their own line. Single-statement `if` and `for` bodies go on the next line without added braces. Initialiser lists are packed to the column limit. A lambda or call that overflows is wrapped: the `EditCells` forwarding lambda has its braced body moved onto its own line, and the `DialogStep` push breaks after its opening parenthesis. Small slips go too, such as the doubled blank line before `BuildBands` and `} // namespace` spacing in the chart file.

The edge cases are about keeping meaning intact. Moving a statement below its `if` without adding braces is only safe when the body is a single statement, and every one here is. `DialogStep::redo` must still set `done_` after the conditional call, not inside it. Splitting `if (band.code) model_.*ListOf(band).list = ...` in `Save` and the `Accepted` check in `done` must not change which branch the assignment belongs to. The Russian string literals and the comments must come through byte for byte.

Outside this file, the build configuration probably needs a look so that the source root is an include directory. Any folder-specific entries that the bare names relied on can then be dropped, though dropping them would make any remaining bare include fail to compile, so every translation unit has to be converted together. Other files not covered here likely carry the same bare includes and need the same treatment.

No behaviour changes, so the existing tests should pass untouched. The useful check is that the whole project still builds once the narrowed include path is in place, which proves no bare include survived. A formatting check in the build or review step would keep the style from drifting again.